Most elements in a parsed document carry a short text that arrives from the parser in a single piece, yet every piece is first gathered in a side buffer and copied a second time into the tree when the element ends or a child starts. That doubles the copying work for the usual case. Text that arrives in one piece should go straight into the tree. Text in several pieces should still be joined correctly and in linear time. This covers long text, references, CDATA, and text on both sides of a child element.

Today the characters callback appends every piece to `Pending` and marks `PendingNode`. When the node changes, `FlushText` copies `Pending` into the arena. If the node already has text because content came before a child element, `FlushText` allocates a joined buffer holding the old `Text` plus `Pending`. So even a one-piece text goes through `Pending` and is copied twice. The side buffer exists only to keep multi-piece text linear, yet every piece pays for it.

I want to handle the common case first. If `PendingNode` is already this node, I append to `Pending` as before. If the node has no text yet, I copy the piece directly into the arena with `Tree.Copy`. Only when a further piece arrives for a node that already has text do I flush any other pending node, seed `Pending` with the existing `node->Text`, append the new piece, and make this node pending. Because `Pending` now always starts with the node's earlier text, `FlushText` can simply overwrite `Text` with a copy of `Pending`, and the join branch goes away. The earlier arena copy of the first part is abandoned. That costs one extra copy of it per gathering, and since each later piece just appends, the total stays linear. I prefer this to keeping the join in `FlushText`, which would need two separate paths for the same situation.

`FlushText` is called elsewhere, probably at element start and end, and those call sites still need a look. They must still flush before a child begins, or text after the child would be appended to the wrong prefix. Tests should cover: a one-piece text; text split by an entity reference or a CDATA section; a long text spanning many callbacks; text before and after a child element, joined in order; and sibling texts each landing on their own element.